When the caret sits on the last hit line of a file's block in the results pane and the next block's header follows it, opening the hit can open the wrong file. This happens most with the caret at the end of that line and a short header below. The hit should always open the file whose header is at or above the caret's line, never the next header below.

BitBtn9Click looks for the nearest header by searching for the marker "." + DataExt + CR LF. It works back from the caret in windows that start 256 bytes earlier. Each window ends at q + m + 14, a little past the caret, so that a short header under the caret is still found. That slack has a cost. When the caret is near the end of a hit line and the next line is a short header such as "b.txt", the window reaches the next header's line end. The last match in the window then belongs to the block below. I want to keep the slack, because a caret at the start of a header line still needs its own header. So I'll cap the window end at the end of the caret's own line. I get that from PositionOfLine(caretLine) plus the line's length plus 2 for CR LF. To get it I need the line index kept in a variable instead of used inline. The earlier windows stepping back are unaffected, since their ends already lie before the caret.

The unit test should put the caret at several offsets along the hit line just above the second header, including the very end. In every case it should open a.txt with the hit text "first hit". A viewer test should check End on the last hit line, Home and End on a following short header, and the next block's hit. Each must open its own file and select the matching text, with nothing selected for the header.